Opening a resource repository can hang or read without end when the path is not an ordinary file. A named pipe with no writer blocks the open. A device such as /dev/null is only refused after it is opened. A directory is treated as a missing file. Nothing caps how large a repository may be. Any path that is not a regular file, or is larger than a repository may be, should be refused at once with "Repository not good", before a byte is read. This applies on open and on every later block read. A readable reason naming the path should be kept so tools can report it.

Today the file is handled by a local OpenFile class. It calls ::open with O_RDONLY and then fstat. A directory is closed and reported as not open, so ResourceFile::open returns false just as for a missing file. Anything else that opens has m_statusGood set only when S_ISREG holds, and size() throws "Repository not good" when it does not. Because ::open comes first, a FIFO with no writer blocks before the type is ever checked. No upper bound on st_size exists either, and the reason for a refusal is thrown away.

I'll replace OpenFile with tvp::RegularFile, which the command-line tools also rely on to refuse non-regular and oversized inputs. That keeps one rule for "what counts as a readable file" instead of a second copy here. A small openRepository helper keeps the engine's contract. A kCannotOpen failure still returns false, so a missing file stays an empty repository. Every other failure throws "Repository not good", and that now includes directories, pipes, devices and files over the new ResourceFile::kMaxFileBytes. The helper stores the error text in m_openError, exposed as openError(). ResourceFile::read reopens m_path for each block, so it must go through the same helper. A file swapped for a pipe after the directory read must also be refused there and not hang.

The old test that expected open(directory) to return false no longer holds, so it goes. The /dev/null check stays, and its comment should say a device is no file to read from. The new test runs the shared unreadable cases (directory, pipe, device, oversized) under a hang guard, so a blocking open fails rather than stalls. For each case it checks the thrown text, that openError starts with "path: reason", and that ids() is empty. It also checks the case where the file becomes a pipe between open and read(1). The CLI's dump should report openError, and pack should keep its output within the same limit.